At night the magneto switches' engine numbers can't be read. They are engraved, not luminous, and no flood lamp's pool reaches them, so they are left in near-darkness with only the ambient light. A pilot should be able to pick out which switch belongs to which engine in the dark, as with the other lit placards.

The lamp table kLamps lists each flood lamp as four fractions of the window, seemingly position then reach and strength: top-edge lamps, side lamps, small lamps over the engine and fuel rows, the controls and the compass, and hooded lamps over the engine numbers. None of them throws a pool over the magneto switches near the top-left of the window. Their numbers are engraved rather than luminous, so there they get only kAmbient. I will add two small lamps sitting over the switches, at x 0.06 and 0.15, y 1.00, each 0.11 wide and 0.50 strong. I will also update the comment so it says why the switches need lamps. Two lamps covering both switch columns fit how the engine row already gets one lamp per column, and that is better than raising kAmbient, which would wash out the pools everywhere.

The night-lighting test measures legibility per placard, so it should now pass for these numbers. For light lettering, the test's measurement box probably needs a two-pixel margin of ground round the letters. A narrow sign such as a 1 fills most of its own box, leaving too little ground to measure contrast against. Ink cards keep their exact box. I will also check that the new pools don't spill onto neighbouring placards and change their contrast.